A malformed config.json is currently reported as "Could not parse JSON response", as if the vision vendor's reply had failed to parse. Users should be told plainly that their config file is invalid, and which file it is. Pointing the config path at a folder should also give a clear config error.

Today `load` checks that the path exists, opens it with an ifstream, reads the whole text and hands it to `parse_json_text`. A `JsonParseError` from that call escapes unchanged. The top-level handler in `run_poker_analyzer` catches `JsonParseError` and prints "Could not parse JSON response", so a stray trailing comma in the user's own config looks like a vendor fault. I'll catch `JsonParseError` right around the parse and rethrow it as `InputError` with the text "Invalid JSON in config file <path>: " followed by the original message. That keeps the detail, such as the line number or a number-out-of-range note, and names the file. I'm not changing the handler itself, because vendor readings still have to land there.

A directory is a separate case. Depending on the platform, opening one with an ifstream can appear to succeed and then read as empty text, which would turn into a confusing parse error. So before opening, I check `is_regular_file` (reusing `ec`) and throw a `RuntimeError` saying the path is not a file. Tests should cover three things. Malformed, empty and non-JSON texts should throw `InputError` whose message starts with the prefix and path. A folder should throw `RuntimeError`. The CLI should show the new wording on stderr for a malformed config and for a config number out of range.